The board simulator has no front-panel display. The firmware now writes display frames on ttyS1, but the simulator only counts those bytes and throws them away. The simulator should model the display from those frames and report it in the board status JSON, so that tests can check what the panel shows.

Today SerialPorts reads the IR master in Loop and only adds the byte count to irBytes_. After Board::Run calls ReleaseIrMaster, the IrModel owns the master, and any byte that is not an IR frame is lost. The display frames share ttyS1 with IR, so the simulator has two readers to cover: the poll loop before the hand-off, and IrModel after it. I give SerialPorts a DisplayModel member and a public FeedDisplay entry point. The loop calls it directly. IrModel calls it through its other-bytes hook, which Board sets up. Display() gives StatusJson read-only access. Putting the model in SerialPorts keeps it next to the port it belongs to. That way neither reader has to own it.

FeedDisplay stamps each chunk with NowUs()/1000, so timing comes from the feed. A frame can arrive split across reads, and can also be split across the hand-off from the loop to IrModel. The model's Feed probably has to buffer partial frames. The two feeders are meant to run one after the other, not at the same time, and that overlap still needs a check. Tests should send a full frame, a split frame, and IR bytes mixed with display bytes. Each should confirm the status JSON's "display" entry.